Opening a program from the device database quietly throws away unsaved edits in the main window. New and Open from file now ask "Program nebyl uložen. Uložit změny?" first; the database windows must ask the same question. A program opened from the database must then count as unchanged, so the question does not come up again for it. The main window also needs working dialogs for the program's report: choosing where the PDF is saved, and choosing a printer. The memory report should use the session's format setting. Without this, user work can be lost.

Today, when either database form (openFromDatabase or openToBox) emits programOpened, a lambda refills the editor's instruction list and calls ReloadProgram. Nothing asks about unsaved changes before the form replaces the program. Nothing records the newly opened program as the saved state either, so the next New or Open would wrongly call it changed. MainInterface now has SaveChangesQuery, which returns false on Cancel or when Yes leads to a failed save. It also has programOpenedFromFile, which does the same refill and reload and then remembers the program as in a file.

I will give each form a callable, through setReplacingProgram, that returns window.SaveChangesQuery(). This follows the existing setProgramLocked pattern, so the forms do not depend on MainInterface. The form must stop when the callable returns false. That behaviour lives in the form and still needs checking there. I will connect programOpened straight to MainInterface::programOpenedFromFile instead of keeping the lambda. That way the "remember as saved" step sits in one place and cannot drift from LoadFileClick. The callable captures the window by reference, like programLocked does, so it relies on the window outliving the forms.

The UI services interface gains two pure virtuals, so the concrete WindowServices has to implement them. askReportFileName hands off to askReportFileToSave, which is probably in the program file dialogs. choosePrinter runs a QPrintDialog on the given printer, titled "Tisk spínacího programu", and returns true only when the dialog is Accepted. That needs the QPrintDialog include. MemoryReportForm now takes session.format as well, probably so its output follows the user's format choice. Its constructor has to match. Tests should use the fake services: report names taken in order, and a printer that writes to a PDF or cancels. They should also check that each command that replaces the program (Exit, New, Open, Database) asks the question, stops on Cancel, and respects both Yes and No.